When two watch-list rows hold the same product (same ASIN and URL), a check pass can't tell them apart. It may report one row's result on the other, or record a completed order on the wrong row after rows shift. Each row's result and purchase must stay on that row.

Today ItemCheck remembers the row it is working on as a Product holding the ASIN and URL. sameProduct accepts row i if that row still matches both fields. recordBought looks at row i first, and if the row no longer matches, it writes the order on the first row anywhere in the list with matching content. Duplicates break both checks. If a row above is deleted during the run and row i becomes the other copy of the same product, sameProduct still passes and the answer lands on the wrong row. The scan in recordBought can also pick the wrong copy. The position alone doesn't work either, because deleting a row moves every row below it.

My plan is to give WatchListModel a per-row identity. It is handed out from a counter when a row is appended, kept through setItem, dropped in removeAt and clear, and never reused. It lives in a vector parallel to m_items and is not written to list.txt. idAt throws the usual 35600 outside the list. rowOf returns -1 once the row is gone. Product then carries the id in place of the URL, taken with idAt(i - 1) in checkRow. sameProduct requires rowOf(id) == i - 1. recordBought writes to rowOf(id) and logs when the result is -1.

Tests should cover:
- Two identical rows, with the one above deleted mid-pass: the pass stops instead of writing on the other copy.
- A bought row that moved: the order is recorded on that same row.
- Ids are not reused after clear.
- Ids survive setItem.